When the installer runs as root, the program-group page works against the system-wide applications folder. That folder is a flat set of desktop entries, not a set of group folders. Root installs should list groups from, and place shortcuts in, the user's own programs folder, just as non-root installs do.

Today `TPlatformPaths::System()` sets `commonPrograms` to /usr/local/share/applications, but only when `root` is true. That mirrors the Windows "all users" Start menu, which has no real counterpart here. The applications directory holds desktop files directly, with no group subfolders. Code that lists groups or writes shortcuts under `commonPrograms` therefore probably shows the wrong entries and puts shortcuts in the wrong place. I could keep the path and filter what is read from it, or point it at some other shared folder. Neither gives a true every-user folder of groups, so I leave `commonPrograms` unset and let shortcuts go to `userPrograms` and `userDesktop`. I replace the branch with a comment saying why.

The consumers of `commonPrograms` still need a look, to confirm they fall back to the user folders when it is empty rather than writing to an empty path. A test as root should create the group folders Účetnictví, Půjčovna and Hry under `userPrograms` and check these things on the group page. The default group text is "Kinodesk". `GroupList` holds exactly those three folders, with Hry first. Clicking Půjčovna puts that name into `EGroup`.